The crash-reporting program test has its own fake crash server built into its CrashServices helper. That helper keeps its own report type, its own lock, its own counter of requests and its own "put off the next N reports with 429" logic. Other crash test suites already have a shared report collector for this job. This is duplicated, hand-rolled upload-server logic that can drift from the shared one. I want this test to take reports through the shared collector, like the other crash suites, with the same behaviour: the same fields, the same dumps, the same request counting and the same put-off.

Right now CrashServices runs one LoopbackHttpServer with two routes. The first, "/page", serves the school page that calls NaBridge.cmd('setStudentId', ...). The second, "/crash", is a POST handler. That handler takes a mutex, bumps requests_, and answers 429 while put_off_ is above zero. Otherwise it splits the multipart files into a map of fields plus the "upload_file_minidump" part as the dump. It stores that as a nested Report struct. A comment on the server member notes that it has to be declared last, so it stops before the state its handlers use goes away. All of this repeats what the shared report collector in testing/support already does for the dump uploader and crash reporting unit tests. Those suites are moving to testing_support::ReportCollector, with Url(), Taken(), Fields(), Dump(), RequestCount() and an answer hook, so this test should use it too.

The plan is to keep CrashServices as a thin facade, so the test bodies barely change. The page stays on its own LoopbackHttpServer, which I rename to page_. That is the only thing it serves now. crash_url() becomes collector_.Url(), reports() returns collector_.Taken(), and requests() returns collector_.RequestCount(). The mutex, the counters, the local Report struct and the <mutex> include all go. I could have pointed the collector at the existing server or added the "/page" route to it. But the collector owns its own server and URL, and a second small server just for the page keeps the collector free of test-specific routes.

PutOff is the one piece that needs care. The old code set a counter that the handler decremented. The collector takes an answer callback per report, so I give it a mutable lambda that captures count by value and returns 429 while count-- > 0, then 200. Calling PutOff again replaces the callback, which matches the old overwrite of put_off_. I am assuming the collector counts a request whether it is taken or answered 429, and keeps only the 200s in Taken(). The test relies on exactly that: requests() reaching 1 while reports() stays empty. I should confirm this in the collector before relying on it. RequestCount() probably returns size_t, so the comparison becomes 1u to avoid sign-compare warnings.

Member order still matters for teardown. The collector is declared before page_, so page_ is destroyed first. The page handler captures nothing, and the collector owns its own shutdown, so the old "declare last" constraint on the crash server no longer applies here. I will drop that comment rather than carry it over wrongly.

The helpers follow the new type. FieldOf copies report.Fields() into a local map before looking it up. If Fields() returns by value, searching it directly would leave a dangling iterator. ReportOf and ReadDump take ReportCollector::Report, and ReadDump writes report.Dump() to the .dmp file for the stackwalker. Every use of CrashServices::Report in the two tests becomes ReportCollector::Report via a using-declaration. The build target also needs a dependency on the shared collector, which I still need to check.

The existing tests already cover what matters. The first waits for both a renderer and a browser report and checks prod, ver, machineId and studentId plus a readable dump. The second puts off the first report, checks that exactly one request came in with nothing taken and the dump still kept on disk, then expects both reports to arrive later and the reports folder to empty. If both still pass, the shared collector is a faithful replacement, including the 429 path.